The PJLink service is moving to class 2 and needs to answer FREZ queries. The projector has no way to report whether its picture is frozen. The answer should still be right whoever froze the picture, whether a PJLink controller or a console on the serial line, and it should clear when the projector goes out of the on state.

PjlinkServer currently learns everything it answers either from status queries on the Line or from the fixed Identity. The Identity is gaining a frozen flag, but nothing keeps it up to date. Other command rows read from projector queries, but there is no query for freeze, so that pattern doesn't fit. Recording the state only when a PJLink FREZ set succeeds would also be wrong: a console can write C43 or C44 directly to the line. So I'll listen to Line::written, which reports every line whatever its Origin. I compare the bytes against freezeCommand(true) or freezeCommand(false) with the trailing '\r' and set identity_.frozen to match. Every other line is ignored.

A projector that leaves the on state drops its freeze. So on Line::powerChanged I clear the flag whenever power() is not PowerState::On, and I leave it alone otherwise. The test should check these steps: FREZ reads 0 at first; after power on, one controller sets FREZ 1 and a different controller then reads 1; after POWR 0, FREZ reads 0 again.